The worker process keeps open file descriptors beyond what it needs, such as ones inherited from the host program, not only ones left over from the last run. These can keep a USB stick from being unmounted. After a run, the worker should hold only its standard streams, its channel and its folders.

The test in oneProcessServesAThread today checks only that /proc/<pid>/fd/4 and /proc/<pid>/fd/5 are gone after a run. That catches the input and output of the last run. It does not catch other descriptors the worker holds, probably inherited from the program that started it. Any of those could pin a file on removable media just as well. So the worker needs to close everything it inherits except what it uses. That fix lives in the process-launch code, which still needs a look.

For the test, I'd rather pin the exact set of open descriptors than add more negative checks. A whitelist catches any leak, not just the numbers I think of. I list /proc/<pid>/fd with QDir::NoDotAndDotDot and sort by name, then compare against 0, 1, 2, 3, 6 and 7: the standard streams, the channel, and the folders. Name sorting works here because all the entries are single digits. If more descriptors ever appear, with two-digit numbers, the expected order would need care.